When a server sends a body without announcing its length, playback depends on the transport. The socket client pretends a very large length and plays until the connection closes. The HTTP client treats the response as an empty stream and delivers nothing. Chunked responses need the same treatment.

Such a body should play as a live stream on both transports, whether chunked or closed at its end. It should start on its first bytes and end when the server ends it. A body cut short by a failed or malformed receive should be reported as truncated, so that radio-style and chunked sources work.

Today `Open` computes `lengthAnnounced` from `contentLength_ > 0`. With no length, only the socket path replaces `contentLength_` with `NETWORK_UNKNOWN_LENGTH`. `StartDownload` then hands `contentLength_` both to `ResetStreamState` and to the downloader's transport. On the HTTP client path the length stays 0, so the stream length is 0 and the stream counts as empty. The root cause is that one field carries two meanings: what the server announced, and how far the stream may run. I'll keep `contentLength_` truthful, so it reports 0 when unannounced. I'll pass `StartDownload` a separate stream length that is `NETWORK_UNBOUNDED_LENGTH` when unannounced, plus a live flag in the session buffer and the transport. Keeping a fake length is not enough. The FLV parser's end-margin check compares its position against `streamLength`, and the downloader would still wait for `INITIAL_PRELOAD`. The parser therefore has to skip that check for live streams, and the downloader should mark the stream preloaded on its first bytes.

`ResetStreamState` clears the live flag, so I set it after the reset. I also clear it at the top of `Open`, so a failed open leaves no stale flag. In the downloader, `EndEarly` should mark an unannounced body as truncated only when the last receive failed or stalled, not when the server closed cleanly. A broken chunked decoder should end the stream at once rather than retrying. Tests should cover both transports in two modes: a close-delimited body, and a chunked body with odd chunk sizes, extensions and a trailer. They should expect `ContentLength()` of 0, the live flag set, `streamLength` and `bytesDownloaded` equal to the body size, and no truncation. A further test with a malformed chunk line should see the stream end as cut short.